The SDL backend is one class that owns both the desktop window and input and the sound devices, including the beep. Window, input and quit-signal behaviour should stand on their own, so it can be used and tested without dragging audio setup and teardown along.

Today SdlBackend's constructor sets the SDL hints and installs QuitSignals. Its destructor resets the quit signals, destroys the window, closes the beep device and every audio device, and then waits up to kCloseAtEndMs to record quit_at_end_.audio_stuck. The beep tone generator and its constants sit in the same file. I am renaming the window-and-input half to SdlDesktop and moving the beep and audio devices out into their own class. The destructor then only resets the quit signals and destroys the window. Where the audio_stuck report ends up still needs a look.

This quit-signal test only uses createWindow, pollEvent and nowMs, so it needs the new header and type and nothing else. Both cases must still hold: the first SIGTERM or SIGINT arrives as a close request where input is read, and a program that reads no input ends after the grace period with the close status. The other backend tests follow the same rename, and the destroyed-window case beeps through the audio class's own device.